The schema migration code carries its own mapping from database kind to lowercase name ("project", "step", "equipment", "material", "language"). It also has its own hard-coded list of the five kinds and a fixed array size of 5 for the built-in migration cache. That duplicates knowledge that belongs with the database kind itself, so adding or renaming a kind means editing several places that can drift apart. The migration folder lookup and built-in migration set should follow the one shared naming and list of kinds.

Today MigrationKindName switches over DatabaseKind to produce the folder name under the migrations root, and LoadMigrations builds its QDir from it. BuiltInMigrations caches one QList per kind in a std::array sized by a literal 5, filled by looping over an inline initializer list of the five enumerators and indexing by size_t(each). Every one of these must be kept in step with the enum by hand. A kind added without touching them would silently get no migrations, or would index past the array.

I plan to drop MigrationKindName and its header declaration. LoadMigrations will use DatabaseKindName, and the cache will take its size from std::size(ALL_DATABASE_KINDS) and loop over that same constant. I am assuming both already exist next to DatabaseKind, probably in the shared database header, and I still need to confirm that they exist, that the names they return match the migration folder names exactly, and that ALL_DATABASE_KINDS is usable in a constant expression so std::size works as an array bound. Indexing by size_t(each) still assumes the enumerators are 0..N-1 in order, so the list should stay in enum order.

The test TheBuiltInSetMatchesTheBaseSchemas calls MigrationKindName when naming its database file and failure messages, so it moves to DatabaseKindName. Any other callers of the removed function also need a search. The existing tests already pin the behaviour: migrations load from the right folder in number order, and the built-in set leaves freshly built base schemas reported as Current.